The web page built from the core gives assistive technology almost nothing to work with. Labels are not tied to the fields, lists and results they caption. Controls carry no accessible name or description. Toggle tools never report whether they are on. Nothing is announced when the window changes, and there is no high-contrast look. The picture exists only as pixels, with no table of its numbers and no way to hear its curve. Screen-reader and low-vision users need all of these to use the page.

The page types are the contract between the C++ core and the page's script. Today a Control carries only text, font, colours and its centred, wrapped, enabled and selected flags. A Tool has a name, caption, shortcut and enabled, with nothing to say whether it can be toggled or is toggled. Changes carries the picture, pressing, close and progress, and nothing for a screen reader to hear. Parts lists text, tool tip, enabled, checked and index, so a change to accessible texts cannot be flagged.

I extend these structs rather than invent a parallel accessibility channel. The script already walks Controls, Tools and Changes, so new fields arrive through the same value_object bindings. Each Control gets a captionFor naming what it labels, an accessibleName and a description, and contrast foreground and background colours, where a contrast background of 0 means the window's own. Tools gain checkable and checked. Parts gains accessible. Changes gains a one-shot announcement string for a polite live region, and a look flag so the page repaints its colours and the picture when contrast toggles. Description gains highContrast and longPressMs, since touch users need a long press on the picture to open its menu.

I add two new value types. Tone holds a duration and a Float32Array of frequencies, and ValueTable holds a title, a header and rows of strings. Every new field also needs a matching binding in the bindings file. Tests should check that each caption points at an existing control, that tone frequencies stay within the configured low and high bounds, and that table rows match the header's width.